Today any caller can get a writable reference to the serial port status table and change entries directly. The form and the acquisition code both do this. Only the port class should own those records, so that handles and statuses cannot be changed from outside it.

SerialPorts hands out a mutable PortTable through the non-const table(). Two places use it to write records directly. TForm1::FormShow repeats the constructor's loop that marks ports 1 to 50 closed. Acquisition sets Checking, ReadyToShow and Closed. Acquisition::stop even zeroes hSerialPort itself, although close_port should already manage the handle. I plan to drop the mutable accessor and keep the const one. Writers then go through a set_status that ignores invalid ports. The start-up loop becomes mark_all_closed, which both the constructor and FormShow call.

Acquisition's loops can keep reading through a const reference. In stop, the handle reset goes away, so close_port has to clear hSerialPort itself, and that still needs a look. A test should pin three things. After stop, the active port reads Closed with a zero handle. set_status on an out-of-range port changes nothing. mark_all_closed resets every port from Checking or ReadyToShow.